The test helper that caps how large this process's files may grow is an object that has to be built, asked whether it took effect, and kept alive in a nested scope. I want a plain "apply the cap, did it hold?" step and an explicit "lift it" step, so tests read straight through.

Today the half-finished-write test opens an inner block and builds a FileSizeLimit of 5 bytes. It asks active() and skips when the system caps no file sizes. It calls writeAddressMemory with the longer address and relies on the destructor to lift the cap before the content checks. On Windows the constructor does nothing and the destructor is defaulted, so active() presumably reports false there. The object exists only to report success and to undo itself. A function that applies the cap and returns whether it holds says the same thing more directly. A second function lifts it again, and the test loses the extra nesting.

I'll make the Windows side return false and give it an empty undo. The other platform's implementation and the header still need a look so they expose the same pair. With an explicit undo, an exception from the write would leave the cap on. writeAddressMemory probably does not throw, but I'll check. The skip happens before any cap is in effect, so nothing is left set then. The test should still pin down that the old "10.0.0.1" survives and that only zenkaiip.txt remains.